Building a theme in memory is slower than it needs to be. Every cell of the grid goes through BuildWeatherBlock, which works out again, for each block, values that depend only on the cell's map levels and the settings. Each block is then filled into a WeatherBlock and copied into a growing byte stream. Theme generation should be faster. The output must stay byte for byte the same for a given seed, with the same random draws in the same order and with the same bounds.

Today the theme is built one cell at a time. BuildWeatherBlock fills a WeatherBlock, pushing clouds onto its vector, and WriteWeatherBlock copies that block into a ByteStream reserved to kMaxThemeFileSize. Per block, this work repeats level-only calculations: visibility, the height factor, and a cell's temperature and pressure, which depend only on a map level and the settings. It also goes through a WeatherBlock and a vector that are thrown away once written. That work is done again for every grid cell.

I will add a builder that holds the maps and the settings. It works out those four quantities once for each of the 256 levels. The global block keeps the settings' own temperature and pressure. The builder makes a block either as a WeatherBlock or laid straight into a byte buffer. The cloud helpers in the other file become templated on an output with a Cloud method, so one generation path serves both outputs and the draws cannot drift apart. I also need pointer-based EncodeFirstHeader, EncodeGridHeader and EncodeWeatherBlock alongside the stream writers, and a BuildTheme that is exposed and returns raw bytes. That buffer is allocated once with make_unique_for_overwrite at the maximum size and left uninitialised, because every kept byte gets written.

The bound matters: each Encode call assumes room for kMaxWeatherBlockSize, so the total must never exceed kMaxThemeFileSize. An assert on the final size guards that. Tests should check that the built bytes equal the old stream-based output for several seeds and map mixes. That includes blocks with one, two and three cloud layers and the global block's lower cumulus bound. The tests should also check that the random source ends in the same state.